When a call is deleted on a desk, whether by telrec delete or by the days-to-keep cleanup, it disappears from the desk's local log but stays in the office's shared log for good. The office then goes on showing calls the desk no longer has. Deletions on the desk should reach the office log the same way inserts and updates already do. They should survive restarts and lost connections until the office has actually removed them. A deletion that fails locally should never be sent. Older desk logs should upgrade without losing anything already waiting to go out.

Today the call log has an outbox for changed rows. Rows are marked, sent, and then cleared by sent(id, change), and waiting() counts only calls whose outbox is not null. remove() deletes the row and then runs the caller's `also` hook, which may refuse with a reason. Once the row is gone there is nothing left for the sync to send, so the office never learns of the deletion. The outbox can't carry it either, because it is keyed on the row, and the row no longer exists.

I'll add a schema step 4 that creates a `removed` table keyed by uuid, and bump kSchemaVersion to 4. remove() will insert the uuid with INSERT OR IGNORE before it calls `also`. When `also` refuses, give_up runs, and I need to check that give_up rolls back the whole transaction, so a refused removal leaves neither the deletion nor the marker. removed() returns the uuids ordered by rowid, oldest first. removal_sent() deletes one uuid. waiting() adds the removed count only when the schema is 4 or later, so an older log read as-is doesn't query a missing table. In the office sync, turn() must fall through after the row batches instead of returning early. Then it sends each removal. If the office is disconnected it stops. If the office refuses a removal, it complains once per uuid and moves on, the same way refused rows are handled. Ordering is fine because a removed call is never sent again.

A separate table is better than a tombstone column on calls. Keeping a deleted row around just to carry a flag would leak into every existing query that lists calls.

For tests, the existing upgrade test builds a version-2 log by hand. It now also has to drop `removed` before setting user_version = 2, and it should expect kSchemaVersion rather than a literal 3. A new test should pin down several things: a refused removal records nothing, removals come back oldest first, waiting() counts them, and removal_sent forgets exactly one. The office test should remove a call and check that the office's calls table loses it.